The game is silent. Piece steps, turns and landings, cleared rows, pausing, resuming and game over should make sounds. The player should be able to mute sound at any time with M, or with the controller's Y button, because sound that cannot be silenced is unwelcome.

Today play_frame reads the keys, decides whether P (or Back, or an unplugged controller) pauses or resumes, and then steps the game. Nothing records what happened in the frame. Steps and turns are attempted with no note of whether they succeeded, so a sound layer would have to diff state between frames to guess. I want the rules to set a per-frame events record, cleared at the top of play_frame, with flags for stepped, turned, settled, paused, resumed and ended, plus the number of rows removed. A separate sound function can read that record after each frame. This keeps audio out of the rules and keeps them testable. Playing sound directly from game_step would tie the tests to audio.

In this header I add KEY_M and update the play_frame comment. The comment says M is read first as the mute toggle, and that the frame's outcome is left in state->events. A step or turn only counts when it actually happens, so a refused turn records nothing. A resume frame can report both the resume and a step. Tests should check each frame's events, including a held key that does not repeat, a blocked turn, and resume with a step. Start-up also has to clear the events and the muted flag, and the controller's Y button has to map to KEY_M.